The test that decides whether a value can be written as a bare number only works on a whole string. A fast writing path that splits a field into sign, integer digits and fraction digits while copying it would have to scan the text a second time to apply the same rule, or keep its own copy of the rule that could drift. I want one shared rule that both can use, so fast and general output always agree on what is a plain number.

Today IsPlainNumber walks the text itself. It skips digits after an optional '-'. It rejects an empty integer part, a leading zero before other digits, a '.' with no digits after it, trailing characters, and more than MaxBareDigits digits in all. Minus zero is caught with find_first_not_of("0.", 1). All of this is tied to scanning the string, so a copying pass cannot reuse it. I will move the checks into an inline function in the header that takes the pieces already cut: a negative flag, the integer digits, whether a point is present, and the fraction digits. IsPlainNumber then only finds the boundaries with SkipDigits, requires the fraction part to end at the end of the value, and hands the substrings over.

The minus-zero check changes form. Since a multi-digit integer cannot start with '0', integer[0] != '0' means the integer is non-zero. Otherwise any non-zero fraction digit is enough. This should match the old check. Tests should pin down "-0", "-0.00", "-0.5", "0", "007", "5.", ".5", "-", trailing junk, and values at and just past MaxBareDigits, with both entry points giving the same answers.